The calibration window's "show only connected devices" filter pairs unit files with connected ports by taking each port's raw device ID plus ".stdb". Unit files are now named from an adjusted form of the ID. The filter must use that same naming, or a connected unit whose ID gets adjusted has its file hidden.

Today ShowOnlyConnectedDevices walks store_.UnitFiles(selected_) and keeps a file when some port in globs_.PortList has EqualIgnoringCase(file, p->IDDevice() + ".stdb"). Elsewhere, the device logic's FileName, TCalibrationFolder::FileOf and CalibrationsHolding are moving to UnitFileName(ID, CalibrationFileExtension). That function turns the ID into a file name that stays inside its folder and then appends the extension. For an ordinary ID the result is probably the same as before. For an ID the helper alters, the file on disk no longer equals ID + ".stdb", so this filter would drop that unit's file.

I call UnitFileName here rather than mapping the listed file names back to IDs. The mapping may not be reversible, since it is given the extension length and probably trims or replaces characters. Building the expected name from the port's ID keeps a single naming rule. It also replaces the hard-coded ".stdb" with CalibrationFileExtension, and the file needs to include calibration_file.h. The comparison stays case-insensitive.

A test should check three things. A connected unit whose ID the helper changes still shows its file. A plain ID behaves as before. A file with no connected unit is hidden.